Closing the reading window through the window manager (Alt+F4 or the title-bar close) only hides it, and speech already in progress keeps going. It should behave like Exit and stop the speech, while the window stays alive and keeps its text for the next showing.

The test exitAndClose covers two routes. Exit stops the speech and hides the window, and a failed stop leaves the window open. For the window-manager route it closes the form's windowHandle() and then checks that the form is hidden but still alive, that voice->calls is empty, and that the memo still reads "Keep me." when the form is shown again. So today a window-manager close makes no voice calls at all. To the user that looks broken: the window goes away and the voice goes on talking. I want this close to take the same path as Exit, so the test should require that exactly one StopSpeaking operation reaches the fake voice, compared through voice->ops().

The comment above the test also needs updating, so that it says closing from the window manager does the same as Exit, not just that it hides. In TForm2 the close handler probably has to call the same stop routine Exit uses rather than only ignoring the event and hiding. The existing hide, alive and text-kept checks stay as they are. One thing I still need to look at is whether a failed stop should also keep the window open on this path, the way it does for Exit.